Test setup in the suites ignores whether writing a fixture file succeeds. If a write fails, for example because a directory is missing or the disk refuses it, the test goes on and fails later with a confusing message, or passes for the wrong reason. Every fixture write should fail the test at once, at the line where it went wrong.

In this file, the pupil-file test and `unreadableFileIsNamedAndTheRunSucceeds` call `writeBytes` as a bare statement and drop its result. The garbled-file test then runs the tool over the `garbled` tree and checks the exit code and the CSV header. If the `YKNo_361.dat` or `Yk361_1_0_1.dat` write had failed, that check could still pass without the bad file ever being read. `writeBytes` already returns whether it succeeded; the drillbook window test relied on that through its own local `writeAll`, and that helper is being folded into the shared `file_bytes.h` helper.

So I wrap each call in `QVERIFY`. The test then stops right where the write failed. I don't put the check inside `writeBytes` itself, because `QVERIFY` only works in a void function. Call sites such as `LeftBehind::leave` are void helpers, so the check belongs at each call. The owner and drillbook window suites get the same treatment, so all fixture writes in the tests are checked the same way. No test behaviour changes when a write succeeds.